The program allows one running copy per edition on a machine. Tests that start it therefore end at once whenever any other copy of the same edition is already running, including one a user has open or one from another test. Tests need their launched copy to run regardless of other copies.

ClaimSingleInstance picks a fixed lock name from the edition, "dorvex-net" or "dorvex-std". On Linux it binds that name as an abstract-namespace socket, which is unique per machine, so whichever copy binds it first wins and every later one exits. The test harness cannot change that name, so a copy started by a test collides with any unrelated copy of the same edition on the machine. I will let an environment variable, DORVEX_INSTANCE_NAME, add a suffix to the lock name. Without the variable, the lock name and normal use stay exactly as they are. Copies that share a suffix still exclude one another, so the single-instance check still has something to test.

I trim the value and keep at most 40 characters. Then I hex-encode its UTF-8 bytes, so spaces, slashes or non-Latin text cannot produce a malformed name on any platform's lock path. The 40-character cut keeps the name length bounded. A value that is only whitespace counts as unset.

I still need to check how other platforms build their lock from lockName and whether the hex name fits their length limits. A test should pin down three things: two copies with different names both run, two copies with the same name still exclude each other, and an unset variable keeps the old lock name.